The parsing of a handed-over command line (the keyword, the optional count after it, and which path text goes with each case) is tangled into the app's startup code. It sits next to settings reads and writes to the global job settings, so it cannot be unit-tested or reused from the jobs side without pulling in the whole app layer. I want that parsing available as a standalone piece that the jobs code can call. Its behaviour must stay exactly as it is today, including letter-case-sensitive keywords, how the number is read, and which path text each case receives.

Today `readHandedOverCommand` does three jobs at once. First, `readKeywordAndNumber` skips blanks, takes the first word, skips blanks again, and accepts an optional '+', but returns with no number if a '-' follows it. It then runs `std::from_chars` and only counts the result if at least one digit was consumed. Second, it reads `settings::kCmdLine` into `pathText` and always removes that setting. Third, it matches the word against `kKeywords` with exact, case-sensitive equality. For `qlx_file` the path text becomes the command line from the first double quote onward, or empty if there is no quote. For the other known keywords it stays the value that was handed over. For anything unrecognised it becomes the whole command line, and the function returns `kHandOffOther`.

None of this logic needs the app. The keyword table, the blank test and the number reading are pure string work. Only the settings access and the `jobSettings` write need the app context. So I plan to move the pure part into a jobs-level header. One function will parse a command line into a case plus an optional number. A second will pick the path text from the case, the raw command line and the handed-over string. `readHandedOverCommand` keeps the side effects: it sets `sourceCount` to the number or 0, reads and removes `kCmdLine`, and then delegates. I could keep a single function that takes the settings value as a parameter. Splitting parsing from path selection, though, lets each part be tested on its own, and the settings read and removal still happen on every path.

The numeric case values have to live where the parser lives. The `HandOffCase` enum in the app header will alias the new constants instead of repeating 1 to 6, so the two cannot drift apart and existing callers of `kHandOffEncrypt` and the rest keep working. `kQlxFileKeyword` stays in this file because the app probably still uses it elsewhere. Once the helpers move out, I should check whether includes such as `<array>`, `<charconv>` and `<optional>` are still needed here.

There are edge cases to preserve. An empty or all-blank line gives an empty keyword, which is `kHandOffOther`, and the path text is the line itself. A bare leading '-' is still handed to `from_chars`, so "-5" parses as -5. A value out of int range yields no number, so the count becomes 0. "dll_encryptF" is not "dll_encryptf" and falls to the other case. Since matching is exact equality, the order of the table does not affect the result.

Tests for the new parser should cover:
- leading and inner blanks such as tabs;
- "+7" giving 7, "+-7" giving no number, and a keyword with no number at all;
- each keyword mapping to its case, plus a case mismatch giving Other;
- for path selection, `qlx_file` with and without a quote, a known keyword returning the handed-over string unchanged, and Other returning the full command line.